Importing a very large BDF font such as Unifont does more copying than it needs to. The glyph lists grow a little at a time while tens of thousands of glyphs are read, and each growth copies everything read so far. On top of that, a caller that already owns the file's contents as a string has it copied once more on the way in. Big fonts should import with their storage sized up front and, where possible, without a second copy of the file text.

Today the header loop records the CHARS line only as a span and otherwise ignores it. The glyph loop then appends to a local `glyphs` vector and to `doc_.glyphs_` with no reservation. For a font with tens of thousands of glyphs, both vectors reallocate many times as they grow. `BdfDocument::read` also takes a `string_view` and always copies it into `text_`, even when the caller has a string it could hand over.

For the count, I'll parse it from the CHARS line after skipping the keyword, using `from_chars` into `declaredGlyphs`. If the text isn't a number, the value stays 0, which just means no reservation. I won't trust the count blindly, because a hostile or broken file could claim billions of glyphs and make the reserve allocate huge memory. So I clamp it to `state::kMaxBitmapGlyphs` and to the text size divided by the length of the shortest possible glyph record, "STARTCHAR\nENDCHAR\n". A glyph can't be shorter than that, so the bound can't understate a genuine count. The reservation is only a hint: the existing loop still enforces the glyph limit and still appends glyphs one at a time.

For the copy, I add an rvalue-string overload of `read` that moves the bytes into `text_`. The `string_view` overload now copies once and forwards to it, so the size check against `kMostImportBytes` lives in one place. The header needs the new declaration, and callers that can give up their buffer should probably switch to it. Tests should check three things: a CHARS count larger than the file doesn't cause a big allocation; a missing or garbage count still parses the file; and reading through either overload gives the same document.